Picking "Drukarka fiskalna" under the fiscal devices menu only shows a "not built" notice for DF_300. The same happens when an operator changes their own printer to a COM or DF_IP device without the RAMPA right. Both paths should open the real fiscal printer menu, so operators can reach fiscal reports. The operator list tests need to follow this new flow.

At present, `UrzadzeniaFiskalne` sends choice 1 to `session::NotBuilt(session, "DF_300")`. `ZmianaOperatora` does the same when the printer text changes to one containing "COM" or "DF_IP" and `prawa2` lacks "RAMPA". Both spots should call the real DF-300 menu entry point, `devices::Df300`, declared in the fiscal menu header, which each file now includes. The detection condition stays as it is. The DIBAL branch keeps its NotBuilt call, because only the fiscal printer is in scope here.

This changes the operator list tests. `OperatorSettingsOfOnesOwnRecord` sets the operator's own printer to "COM2 DF-300", so the session now opens the fiscal menu where it used to show only a notice. The scripted keys would go out of sync. I'm giving the `List` helper an optional flag, defaulting to false, so other callers are unaffected. When the flag is set, the helper checks that "Raport fiskalny dobowy" is on screen and sends one more Esc to close the menu. Only then does it rerun `ZmianaOperatora`. The test should still assert the stored printer, magazine and other fields.